On the enclosure page, the type selector and the alignment buttons do nothing. Changing the enclosure type does not set the model's type or reshape the parameter rows, tabs and result captions. The port-related tabs stay enabled for boxes without a port. The Bessel, Butterworth and B4 buttons never set a volume (or tuning), and they never tell the user why an alignment is impossible for the driver. The closed-box Qtc 0.707 volume hint never appears. These should work so users can switch enclosure types and apply standard alignments.

Today every slot and helper in this file has an empty body: onEncTypeChanged, onAlignBessel, onAlignB2, onAlignB4, applyTypeRows, applyTypeTabs, applyResultRows, updateClosedQtcHint and applyAlignedVolume. The type combo and the alignment buttons are wired to them, so nothing happens. The rest of the page (computeResults, updatePlots, refreshModelList, updateAutoName, updatePortGeometry) already exists. What is missing is the type-dependent presentation and the alignment logic, which should come from the alignments module.

For the type change, I map the combo position back to an encType. The selector order is not the enum order, so I want that mapping in one shared place instead of the file-local table the other file keeps. The other file now includes the same type-map header. After setting the type, applyTypeRows shows or hides rows by the BoxModel predicates: box volume hidden for an infinite baffle, front-chamber rows for bandpass, rear tuning only for 6th order, the port section header for bandpass and the front-port section only for 6th order. It also relabels captions, for example "REAR (sealed)" versus "REAR" versus "BOX VOL". applyTypeTabs disables the port parameter tab (index 2) and the port velocity plot tab (index 4) when there is no port. If the disabled tab is the current one, I first move to tab 0 so the user is not left on a dead tab. I also guard the index against the tab count. applyResultRows renames the Fc/Qtc captions and hides Qtc for vented boxes.

A subtle point: the fb/QL spin boxes still hold the old type's values. The PORT tab pair means the front chamber for a 4th-order bandpass and the box otherwise. If I leave them, the next edit copies the old chamber's tuning into the wrong field. So I reload every tuning and loss box quietly under a QSignalBlocker, which avoids re-entering the edit slots. Then I run the usual refresh sequence. I re-check currentIndex before applyResultRows because the refresh calls could change the list.

For alignments, closedBoxAlignment with besselQtc or butterworthQtc gives a volume or a refusal. On refusal, I show an information box that states the Qts limit and the current Qts to three decimals. b4Alignment also sets fb, so both fb boxes that could show the box tuning are updated. applyAlignedVolume writes the exact volume to the model and sets the spin box quietly, so the spin's rounding cannot feed back and the model keeps the precise value. I could instead call setValue and let the spin's slot propagate, but that stores the rounded value. The buttons are shown only for matching types: Bessel and Butterworth for sealed, B4 for vented.

The hint uses a copy of the current model with Qts and Vas taken from the spin boxes, so driver count and added mass still count. It evaluates closedBoxHintQtc and hides itself when the alignment is not accepted, the model is not sealed, or there is no current model. The alignment slots refresh the hint too, since the volume changed.

Tests should pin down the following: row visibility and captions per type; the tab handover when the current tab gets disabled; the type-switch reload, so that editing fb after switching from 4th-order bandpass to vented does not inherit fbFront; exact volumes after each alignment, with the refusal dialog for out-of-range Qts; and the hint text and when it is hidden.